Several source files, including this hostile-configuration test, do not match the output of the project's code formatter. Bring them in line so a formatter check comes out clean and later changes show only real edits. Nothing should behave differently.

In documentJustUnderTheLimitIsApplied, the QVERIFY2 condition sits on one long line. It checks that bodySize is above nine tenths of ConfigDocumentFetch::maxDocumentBytes and below the limit itself. The formatter wants that line broken at the && with a continuation indent, and the qPrintable message argument kept as it is. Other files drift the same way: some lines get wrapped, some get joined, and a header comment gets reflowed. So I am treating this as one formatting pass over the tree, not a hand edit here and there.

I could make the line shorter by pulling the condition into a named local bool. That would be a manual rewrite, though, and the formatter would not produce it. Keeping the changes to exactly what the formatter emits means a rerun makes no further changes. Both comparisons and the failure message must stay exactly the same, so the test still pins the body size strictly between those two bounds. There is no new behaviour to test. The checks are that the suite still builds and passes, and that running the formatter again leaves these files unchanged.